The reader for this pipe-separated drawing-line format misbehaves on some inputs. A line longer than its fixed buffer can be cut into pieces that are parsed as separate lines. An embedded NUL byte has no defined handling. Reading should treat each LF- or CRLF-terminated line as one line whatever its length, and a NUL should end that line's content. The header comment should state both rules so the file format stays predictable.

The header comment already promises lenient reading. LF alone ends a line, a leading UTF-8 BOM is skipped, values are read up to the first '|', and at least the first eight values are needed. It says nothing about very long lines or NUL bytes. A fixed-size read can probably split an overlong line into fragments, and a fragment could then parse as a bogus record. A NUL in the middle of a line probably confuses string-based scanning. I would rather read whole lines of any length than raise the buffer size, because any fixed limit can still be exceeded. For NUL, the simplest consistent rule is that it ends the line's content, so the rest of that line is ignored rather than treated as a new line.

The include changes in the companion source, which drop <climits> and add <cstdint>, suggest the length and limit handling there changes too. Those details still need a look. Tests should feed a line far longer than any old buffer and check that it yields at most one record and no extra ones. They should feed a NUL inside the text field and after the numbers and check that the content stops there. They should also confirm that the BOM, the eight-value minimum and value clamping still work.